Every place that can refuse input reports it in its own way. Option appliers return an empty string for success and the usage error otherwise. Option parsing does the same. The profile JSON reader returns an optional and fills an error reference. Callers have to remember which convention each one uses, and a forgotten empty() check passes an error over in silence. Refusals should be reported one uniform way, a yes-or-no result with the reason alongside. Plain flags like --json should also stop needing a hand-written lambda.

Today each entry of RecordTable has an apply that returns std::string, and "" means accepted. RunRecord reads ParseOptions the same way and calls r.Usage when the string is non-empty. The --since check builds its message inline, and --json has a lambda that does nothing but set q.json. I am moving Option::apply to a bool result with the reason written through a std::string* why. That lets the applier, ParseOptions and ProfileFromJson all fail through the Fail/Require helpers from common/failure.h. Success and the message then no longer share one channel.

For --since I change the order it has now in one respect: it sets q.since before the check. Today the refusal returns before assigning, so a rejected date now lands in q.since. That should not matter, because RunRecord returns Usage before it reads since. I wrap the date check in Require with the same message text. --host and --record just return true, and --json becomes Sets(&RecordQuery::json). Keeps could serve --host and --record too, but q.host looks like an optional, so Keeps's plain std::string member pointer probably does not fit there. I leave those two as lambdas. The why pointer can be null, so appliers that never fail simply ignore it.

Every other table has to move to the new signature in the same pass, such as the voice download table. So does every caller that tested why.empty(). The compiler catches the signature mismatches, but not a caller that still treats the bool oddly, so I will grep for ParseOptions. Tests should check these cases. A bad --since like a short or impossible date gives exactly "--since takes a date as YYYY-MM-DD". An unknown option gives "unknown option X". --json on its own sets the flag. --record=FILE still fills file.